The confirmation and result dialogs list every file as one long run-on line, such as "former → new（ファイル更新日時）（同じ名前のファイルがあるため変更できません）". With many files this is hard to scan. The date a file will be numbered by never appears, and the files that need a look (dated by file time, not renamed, or colliding) do not stand out. I want the preview and failure details shown as a table with a column for each fact and the rows that need attention marked. pelmora-cli should still print readable text. Some failure reasons also need clearer wording.

Today `planPreview` and `failureDetails` each build a flat string, one line per file. The preview line is the former and new name joined by an arrow. When the operation's `dateSource` is `DateSource::Taken`, the date origin follows in full-width brackets, then a bracketed note if `nameTaken` is set. Files left out get "（対象外：…）". The failure text appends the cause after a colon, and handles `FileState::Temporary` and `FileState::Restored` as special cases in that sentence. Both the GUI confirm dialog and the CLI take these strings as they are. The message box can only show them as a text blob, so nothing can be aligned, sorted by eye or highlighted.

I want the text layer to return structured data. The GUI can then render it as a table, and the CLI can flatten it. Both functions will return a table with a header row and rows of cells, and each row carries a `marked` flag. The table type probably lives with the message-box interface, since the dialog is what consumes it. `planTable` gets five columns: former name, new name, date, date origin and remark. The date cell is filled only when the naming rule is `Naming::ByDay` or `Naming::LowestFree`, using `fixedDateTimeText` with a slash separator, which is why the clock header comes in. The origin cell is filled only for date-taken runs. The remark covers three cases. A taken name gets the old "cannot change" wording. An unchanged name gets "名前は変わりません". A date-taken file whose origin field is `DateOrigin::Field::None` gets a note that it is numbered by file time. A row is marked whenever it has a remark. Left-out files keep only the name and the "対象外：" reason, and only those left out as `LeftOut::Reason::Unchanged` are marked.

`failureTable` has four columns: former name, new name, result and cause. Splitting result from cause forces me to untangle the old sentence. Temporary files say they kept a temporary name and show it. Restored files say they went back to the original. `FailureCause::RolledBack` says it changed and was reverted. For `Restored` and `RolledBack` the real cause is that the run stopped part-way, so the cause cell says that instead of repeating the result. Every failure row is marked, and undecodable names become rows with an empty new-name cell. Done files and `FailureCause::Stopped` entries stay excluded as before. Since the cause now stands in its own column, I am also rewording the `TargetExists` and `Permission` texts in `failureCause`.

For the CLI I considered keeping the old string builders next to the new tables, but two sources of truth would drift. Instead `tableLines` flattens any table. It starts each line with the first cell, adds " → new" only when the second cell is non-empty, then adds each further non-empty cell after a tab. The header is not printed. Empty cells must be skipped so left-out rows and preview rows with empty trailing cells do not carry stray tabs.

Callers must follow. `MainWindow::confirm` takes the table instead of a string, and the register-drive call passes an empty table. `applyAndReport`, `runRename` and `Fnc_Undo` pass the new tables. The CLI's `report`, dry-run and undo preview wrap the tables in `tableLines`. The Qt message-box implementation needs a real dialog with a table view to show the rows and their marks. That is the larger piece of work and still needs a look.

The run-record test should check the table cells directly. The last preview row for the ignored extension should be exactly the name, three empty cells and "対象外：拡張子". Under ShotDate, each renamed row's origin cell should read "ファイル更新日時" and the row should be marked. The volume-stops-writing test should still find "一時的な名前のままです" in the flattened failure table.